When the settings file cannot be written (for example because a folder sits in its place, or permission is denied), saves fail silently and the operator never finds out. The operator should be warned once per save, with the file named and the reason given, and the program should then carry on.

Today, SettingsStore::save sets the value, calls sync, and does not check the status. A QSettings file that cannot be written therefore loses data with no sign. The store is the right place to detect the failure. Telling the operator, though, belongs to the application, which owns the Prompter. So MonitorApp's constructor hooks the store's failureReport to a warning message of the form "Cannot write the file %1.\n%2". This matches how VX5DP.DAT failures are handled: the program warns and goes on with the values it has. The destructor clears the hook so the store never calls back into a dead app.

One save to the operator can span many keys: the found speed and port, the address dialog's OK, and the exit save of names, states and geometry. Each key failing separately would flood the operator with prompts. A SaveScope therefore groups those keys, and the failure is reported when the outermost scope closes. The test puts a directory in place of the file and expects exactly three identical messages, each naming the file with "Is a directory". It also checks that the program still reaches its normal end order.